The patch merge step of the game upgrade is not implemented. The operator's header says the merge (MergeFile, RunPatchProcess, DoMergeBySingle, DoMerge) lives in a source of its own, but it is neither declared nor implemented. As a result, hdiff.dat entries cannot be applied and the upgrade cannot finish.

What is wanted: patch each listed game file with the bundled hpatchz tool, check the result against the expected md5, and put it in place. The merge should report progress and give exactly one final result code. Its behaviour must also be documented precisely enough for callers and tests to rely on.

Today the operator only hints at the merge. The class comment points at a separate source, and the class carries three atomics, merged_count_, copy_fail_code_ and merge_fail_code_, meant for it. Nothing declares the entry points, and the merge source itself still has to be written. I want the header to state the contract exactly. That means the file naming for an entry (G/P, G/P.patch, G/P.tmp), the codes 2003301, 2003303, 2003304 and 2003305 with their meanings, and the ordering of progress and finish calls.

Those three counters do not belong on the object. The operator is used through GetInstance, and DoMerge posts one task per entry to the pool without waiting. Per-instance counters would therefore be shared by any two runs that overlap, and a second run resetting them would corrupt the first. I'll drop them from the class. The merge source can keep a per-run object that holds the file list, callbacks and counters, shared by that run's tasks, so the task that finishes last reports from its own run's state. The only new member is an atomic exit time-out for the tool, defaulting to 10000 ms, with a setter so tests need not wait ten seconds.

The contract has several edge cases to get right:
- Entry paths come from hdiff.dat. They should be joined onto the game folder through PULIB::JoinUntrustedPath, and a refused entry counts as a missing game file without touching anything.
- MergeFile should do nothing when the game file already has the target md5, or when an interrupted run left a complete output file.
- It should retry the tool up to four times before reporting 2003303.
- On a copy failure it keeps the patch and output so a later attempt can finish cheaply.
- The copy itself should go to a sibling file, take the target's permission bits and be renamed over the target, so the game file is never half written.

RunPatchProcess runs the tool as an argument vector with stdout and stderr merged into one pipe, and looks for "patch ok!". The marker can be split across reads, so I carry the tail of the previous read. Once the marker arrives or the pipe closes, the tool gets the exit time-out. After that it is killed and reaped so none outlives the run. This needs two things from the process library: an option to fold stderr into the output pipe, and a Kill on the handle. Both need tests of their own there, including that Kill refuses an already collected child.

For the final code, a copy failure ranks below every other failure: the code is the last non-copy failure, else 2003304, else 0. A failed entry does not stop the loop. An empty list gives only finish(2003305, "DoMerge start when not ready"). In DoMerge, a task the pool refuses, or every task when no host is installed, runs on the calling thread, so finish always comes exactly once. Progress from pool threads may arrive concurrently, which callers must be told.

Tests should use a stub hpatchz linked into a program folder, logging each run's pid, so I can count runs and check that no tool is left running. They should cover:
- a missing game file, an already-correct file and a leftover output;
- a wrong md5 after four runs;
- a refused path;
- a copy failure forced by a file size limit standing in for a full disk;
- a tool that never exits, with the shortened time-out;
- the progress sequence and the single finish call for both merge modes, including the empty list;
- one run against the real tool, if it is available.